The V4L2 backend tests check real cameras' listings in two separate places, and the mode check compares backend structs rather than what the camera layer actually offers to users. The controls test reads its files by hand and always pairs them with the same formats listing. The real-device test polls with a hand-written timer loop. Buffer accounting is checked as "queued equals buffers", which says little about the application holding a buffer. I want one data-driven test of what real cameras' listings yield at the user-facing level, and simpler checks elsewhere, so the suite is shorter and tests what matters.

Right now `offersTheModesOfRealCameras` probes a `V4l2Device` straight from a formats listing. It formats each `V4l2Mode` itself as fourcc, size and fps fraction, then compares the count, first and last entries. `offersTheControlsOfRealCameras` goes further up: it builds a temporary directory with a `video0` node, points `V4l2Backend::setDefaultSource` at it, and reads `properties()` through an `OpenPNPCamera`. But it opens both listing files with its own `QFile` code and always uses `etron-usb2-camera.txt` for formats. So the two tests share most of their setup, yet only one of them checks what a user of the camera class actually sees.

I want to fold them into one test, `offersWhatRealCamerasList`. Each row names a formats listing, a controls listing, the expected modes (how many, the first and the last) and the expected properties. Inside the same `OpenPNPCamera` block that reads properties, I also collect `supportedFormats()` and take each `description`. The expected strings then become what the camera layer prints, such as "1920x1080 @ 30.0 fps (MJPG)", and no longer a format I invent inside the test. The counts stay as they are: nine modes for the no-name webcam and five for the Etron. I pair the no-name webcam with the laptop controls and the Etron with the C920 controls, so every listing is still exercised. Both files load through the existing `realData` helper. That helper's `QFINDTESTDATA` call can take the plain `"data/" + QLatin1String(name)` form. I keep the mode comparison after the camera is destroyed and the sources are reset, next to the properties comparison, so a failure never skips the cleanup.

For the frame-delivery tests, `queued == buffers` is an indirect way of saying "the backend gave every buffer back". The clearer invariant is that no buffer is still held after capture. I'll compare `io->observe(node0).held` against zero in `deliversConvertedFrames`, `damagedFramesAreDroppedAndStreamGoesOn` and `captureAndPropertiesFromTwoThreads`. The fake's observation needs to report that count. I still need to check that it does, and that it counts a dequeued, unreturned buffer exactly once.

`realDevice` currently creates the context before checking whether any device exists. It then loops on `Cap_hasNewFrame` with a `QElapsedTimer` and 5 ms sleeps for up to 5000 ms. I'll move the skip first, and hold the context in a `ContextPtr` passed with `.get()`. The loop becomes `QTRY_VERIFY_WITH_TIMEOUT` around `Cap_captureFrame(...) == CAPRESULT_OK` with the same 5000 ms, which also lets me drop the `QElapsedTimer` include. Without the `hasNewFrame` gate, capture is called while no frame is ready. I'm relying on it to return something other than OK in that case rather than block or fail hard. Damaged frames already return non-OK, so the retry covers them too. The explicit `QVERIFY(context)` goes away. A null context should then fail at `Cap_getFormatInfo` instead, which is probably an acceptable diagnostic.

Edge cases for the merged test: the expected counts mean the camera layer must not drop or merge modes the backend lists. If it ever filters some out, the count check will catch it. That is intended, because it pins what users are offered. The properties string stays exactly as before, so the control mapping is still fully pinned.

What the tests should pin down: for each listing pair, the number of modes and the first and last descriptions in enumeration order, plus the full property list. No buffer is held after a delivered, converted or dropped frame, or after concurrent capture. A real device, when present, yields a good frame within five seconds.